The test sources are not laid out the way the project's formatter would lay them out. Some calls and conditions are wrapped even though they fit within the wider column limit now in use. Reformat them to match, so that diffs stay clean and formatting checks pass.

In this program's main, the long condition chains WriteEvents, WriteWaveS and Commit calls with ||. Its first two WriteEvents calls, on channels 0 and 1 with times.data() and first, sit on separate lines. The other changed files show the same pattern. Statements such as a.start assignments, one of the PrevNTime calls and the traces vector were broken at roughly 100 columns and now join onto one line. The lambda list in the TimeDate test is packed two per line. So the formatter settings probably allow a longer line, around 120 columns. I will rerun the formatter instead of editing by hand, so that the result is exactly what a check would produce.

Behaviour must not change. The order of the || operands and their short-circuiting stay the same, and so do the return-value checks such as the 5 * 40000 comparison. The later WriteEvents calls that use times.data() + first stay on their own lines. I should confirm this matches the tool's output and not restyle them myself. One other file has its include order shuffled, which I should look at again in case a sort setting changed. The check is that everything still compiles and the existing tests still pass. No new test is needed.